The Chinese UI shows no status-bar feedback in three cases. When the view's zoom changes, the bar should report the new zoom level. A "fit" with nothing to fit should say so. A "play" with no action to play should say so and tell the user to add keyframes to an action first. Without these messages the user cannot tell what happened.

This header is a Chinese string table of inline constexpr char arrays, some with a comment saying where the string appears. The status-bar entries include kPlacementsSelected, a printf format with the number of selected placements. There are no strings yet for a zoom change, for a fit with nothing to fit, or for a play with no action. The callers probably either stay silent or would need literals of their own in these cases. I plan to add three constants next to the other status-bar strings. The zoom one is only a prefix, "缩放 ", rather than a printf format like kPlacementsSelected. The caller can then append the percentage itself, and the comment gives "缩放 200%" as the example.

The code that shows these messages is elsewhere and still needs a look. Other locale tables, if the project has any, probably need the same three names. A test should check that each case puts the right text in the status bar, including the exact zoom text for a known zoom.